With "keep backup" on, saving deletes NAME.bak and then copies the old file over it. A crash mid-copy loses the previous backup, and a .bak that is a symbolic link becomes a plain file. The .bak should be written like every other file the program saves.

Today `CQENDoc::KeepBackup` returns early unless `KeepBackup` is set and the target is a regular file. Otherwise it calls `QFile::remove` on the .bak and then `QFile::copy`, ignoring the result. The remove is the cause of both problems. Between the two calls there is no backup at all. A symlinked .bak is unlinked and recreated as an ordinary file, so the backup never reaches where the link points. Dropping the remove does not help, because `QFile::copy` will not overwrite an existing file. So I route the copy through `AtomicFileWriter::Write`, feeding it `InputFile::ReadAll` of the current file. The comment I am adding says this means a crash keeps the previous .bak, and a read-only or special .bak is left alone. Any `std::exception` is caught so the save still goes on without a new backup, as it did when the copy failed.

The test extends the existing keep-backup case. It removes the .bak left by the earlier save and puts a link in its place pointing to `elsewhere.bak`. It then edits and saves, and checks that the .bak is still a symlink and that the target is non-empty.